Brushes can only paint a solid colour or a hatch style, so controls that need a dithered or checkerboard fill, such as selected or disabled backgrounds, cannot be drawn. A brush should be able to tile a picture. There should also be a shared two-colour 8×8 checkerboard that code can ask for by colour pair, named AllocPatternBitmap as in the VCL.

Today a TBrush builds its handle from a LOGBRUSH made of its colour and style. The brush side is handled separately: TBrush gets a copied bitmap that becomes a pattern brush. In this file I only need the checkerboard helper, AllocPatternBitmap(bkColor, fgColor). Callers will ask for the same pair over and over, often on every paint, so I cache one bitmap per pair. A static std::map keyed on the pair holds TOwned bitmaps, and the function hands back the raw pointer. The header will have to say that callers must not free it. Because the brush copies the bitmap, sharing one instance costs nothing, and I don't need reference counting.

The layout is 8×8. A pixel gets the background colour where (x+y) is even and the foreground colour otherwise. I set the pixels one by one with SetPixels, which is fine for 64 pixels and only happens once. A test should check that the same pair returns the same pointer, that the swapped pair returns a different one, and that the width is 8. It should also check the pixel placement once the bitmap is tiled through a brush: (0,0) is background, (1,0) is foreground, and (1,1) is background. Adding <map> is needed.